In the settings window's aspect page, the ten orb boxes accept anything. Typing "abc" silently stores an orb of 0, and negative or huge numbers go straight into the settings. Full-width digits typed with a Japanese input method are not read as numbers at all. Orbs wider than 20 degrees can never take effect anyway. A box should accept orbs from 0 to 20 degrees, in half- or full-width digits, and should count them as soon as they are typed. When the user leaves a box holding anything else, it should be refused with a message that names the box. The old orb should then come back. Closing the window should quietly restore any bad box instead.

At the moment OrbEditChange runs on every textChanged signal. It writes astro::StringToFloatN of the box text straight into Settei.OTT[entry]. The existing test shows what this means: typing "abc" into Edit5 leaves OTT[4] at 0 while the box still shows "abc". Nothing checks the range, so "-5", "20.5" or "1e308" pass right through. Full-width input such as "２．５" is probably not parsed as a number at all. Nothing tells the user that any of this happened.

The cause is that change-time parsing is doing two jobs, live update and validation, and it does the second badly. I want to split them. One function will read a box's text, fold the full-width digits, point, signs and space to ASCII, and parse the result with runtime::StrToFloatDef, defaulting to NaN. It accepts the value only if it lies within kLeastOrb..kGreatestOrb (0 and 20, inclusive). Writing the test as !(v >= lo && v <= hi) makes NaN fail too. OrbEditChange will then update OTT only when the text is a valid orb. Partial input like "1." or an empty box therefore leaves the last good value in place, and the user is not interrupted mid-typing. Refusal belongs on editingFinished, through a new OrbEditExit, which fires on Enter or when the box loses focus.

Refusing needs the value to go back to. OTT itself won't do, because change-time updates may already have moved it. So I keep keptOrbs_, taken from Settei.OTT in fillOrbEdits and updated whenever an exit accepts a value. On refusal both OTT[i] and the box go back to keptOrbs_[i]. The box shows the same plain formatting that fillOrbEdits uses. The warning names the box with the label the page gives it, such as "メジャー・ワイド・接近" or "パラレル・タイト", and states the range "0 から 20 まで".

Some edge cases need care. If the window is closing, editingFinished can fire while the focused box is torn down, and a modal warning then is wrong. A closing_ flag, set from a FormClose override, lets OrbEditExit restore the value silently. The Apply and OK buttons (Button14Click, Button38Click) should also check every box before HoroCalc or saveSettings. Otherwise a bad box that still has focus could slip through. That is refuseBadOrbs. I still need to confirm that it raises only one message per bad box, so that the editingFinished fired by a focus change does not double up the warning.

"6度" has to be refused too, not read as 6. StrToFloatDef should reject trailing text, but I need to confirm that it does. "1e308" parses, but it is out of range and so is refused. The full-width table is matched byte-wise on UTF-8 strings, which is fine because each entry is a complete multibyte sequence.

The tests should pin down several things. "1.5" and "２．５" count at once. Each kind of bad input produces exactly one Warning dialog, whose text carries the box name and the range, and both OTT and the box text return to the old value in FloatToStr form. Each case picks a different box, so the names get checked. The boundaries 0 and 20 are accepted with no dialog. Finally, a bad box left when the window closes keeps its earlier orb and shows no dialog. The old "abc stores zero" test goes, since it pins down exactly the behaviour being removed.